Callers of the movement report's row cursor can read a date column only through the existing value/dateTime paths, which build a QDateTime for every cell. Consumers that need only the calendar and clock fields, such as exporters or grouping code running over many rows, pay for that conversion each time. They also have no cheap way to tell a NULL date from a real one. Add a way to read a date column as its component parts without building a QDateTime. It should report NULL, or a column that is not a date, plainly. Its values must match what value() already shows for the same cell.

Right now MovementRows::value resolves each date column inline. DATA_ABATE reads the item's dataAbate. GRUPO_DATA_PRODUCAO, DATA_PRODUCAO and DATA_IMPRESSA read r.data. DATA_MOVIMENTACAO picks r.data for Production rows and r.data2 otherwise. DATA_RECEPCAO gives r.data2 only when isEntry holds, and DATA_SAIDA gives it only when isOutput holds. The local date lambda then turns the packed value into a QVariant wrapping toDateTime, or an empty QVariant for kNullDate. That choice of which packed field backs which column lives only inside value(). Any new accessor would have to copy it.

I want a dateParts(column, out) accessor that returns a db::DateTimeParts through unpackDate and skips QDateTime entirely. The clean way is to pull the column-to-packed-date mapping into a private helper, packedDate(int column). It returns kNullDate when there is no current row (hasRow fails), for columns that are not dates, and for the entry/output cases that don't apply to the row's kind. Then both value() and dateParts rely on that one mapping, so the two can't drift apart. The date lambda in value() now takes the column and asks packedDate. Each date case just returns date(column). DATA_RECEPCAO and DATA_SAIDA can share one case label, because the kind checks now sit in the helper. That makes the local entry flag in value() unused, so it goes. The output flag stays, since DOCUMENTO_SAIDA still uses it.

I could leave value() alone and write a second switch in dateParts, but two copies of the Production/data2 and entry/output rules is exactly the kind of thing that goes stale. I could also have dateParts call dateTime() and break the result apart, but that defeats the whole point.

On edge cases, packedDate returns std::int64_t while callers compare it to kNullDate and store it as PackedDate. That should be fine if PackedDate is an int64 alias, which is probably the case but worth confirming. dateParts must leave out untouched and return false for NULL, so callers can reuse a struct. A row with no current position must also give false, not crash. In packedDate I reach the item through m_result->items[r.item]. I should check this is the same item that value() uses as `it`.

Tests should check several things. dateParts and value() must agree on every date column for each MovementKind. DATA_MOVIMENTACAO must switch between data and data2 on Production. DATA_RECEPCAO must be false for output kinds and DATA_SAIDA false for entry kinds. A non-date column, such as DESCRICAO, must return false. A null date must return false. The parts from unpackDate must match the fields of toDateTime for the same packed value. The header also needs the public declaration and the private packedDate declaration.